Each command in the main window is defined in several places. The pane buttons, the transfer and Compare buttons, the window's context menu and the node context menu each hard-code their own text, keys and wiring, and each calls a separate forwarding method on the core. They have already drifted apart: the node menu says "Copy to the other dump" where the button says "-->", and it shows no keys. Each command should be defined once, so that its buttons, keys, tooltips and menu entries always agree. The core should also be drivable by a command's identity alone, so that commands can be run and tested without the widgets.

Today MainWindow wires commands by hand in several places. SetUpPanes keeps a local Binding table that maps each PaneCommand to a member function of ui::MainDialog and connects each pane action to it. SetUpTransfers builds the "-->" and "<--" actions inline, with their own text, Ctrl+Right and Ctrl+Left keys, and descriptions, and puts them on both trees. SetUpCompare builds a checkable Compare action on Ctrl+D that forwards toggled to OnCompare. It also makes per-pane Next and Previous difference actions on F8 and Shift+F8. AddWindowActions creates MIDI Setup and About, and the window itself owns ShowAbout with the AboutDialog. The pane widget has a separate Definitions array for the pane commands, and the node menu builds its own actions with its own labels and a CanRename check. The core carries one forwarding method per command.

The root problem is that no single list of commands exists. Adding or renaming a command means editing the pane widget, the window, the node menu and the core's forwarders, and nothing keeps them consistent. I want one table of commands in the core, ui::Commands(). Each entry gives an id, an object name, the text, the keys as a portable string and a tooltip, plus flags for scope, tree keys, window menu and node menu. A single entry point, Run(command, pane), dispatches on the id. MainDialog becomes Workbench. Its per-command forwarders go away, and callers that still need a tool reach it through Files(), Edits() or Compare().

I considered keeping a Binding-style table in the window and merely extending it. That would still leave text and keys in the Qt layer and a second table in the pane widget, so the node menu would go on diverging. Putting the table in the core lets both the widgets and the tests read it. A shared MakeCommandAction then builds any action from an entry, filling %1 in the tooltip with the side.

In the window, SetUpWindowCommands walks the window-scoped entries. It stores each action in windowActions_ and finds the matching button with findChild by the command's name. That means the form's buttons between the panes must carry those object names, which I have to check. Commands flagged treeKeys go onto both trees and the rest onto the window. Non-Compare window commands run on FocusedPane(), so a transfer must take its direction from its own id rather than from the pane. The old Next and Previous difference actions were bound per pane. I need to confirm they have table entries and behave the same when run through the focused pane. AddWindowMenu fills the context menu in table order from the windowMenu flag. The Windows system-menu About now calls core_.ShowAbout(), so the about dialog has to be reachable through the core's services.

Compare needs care. A checkable action flips its own state before triggered fires, and the core may refuse to compare, for example with only one dump open. So after running the command I set the check from core_.Compare().IsComparing(). ComparingChanged still sets it when the core reports a change, and the button follows the action's toggled signal. The node menu now reuses the real actions, so any that do not apply to the node are greyed while the menu is open and must be re-enabled afterwards. An action that was already disabled must stay disabled.

Tests should pin down several things. Run dispatches every id to the right tool. Each window command gets exactly one action, with the keys parsed from its string. The transfer keys work from both trees. The window menu lists exactly the windowMenu entries, in order. The Compare check ends up matching IsComparing when comparing is refused. The node menu greys inapplicable commands, such as Rename on a track, and restores their enabled state after the menu closes.